Two conformance tests, one on large directory listings and one on search-then-change, each carry their own copy of a lambda that counts the entries in /proc/self/fd to catch leaked descriptors. The helper should live once in the shared test support, so both tests and any future leak check use the same count.

Today `LargeDirectory.ListingsReadAheadLeaveNoDescriptorOpen` and `SearchThenChange.DirectoriesKeptForTheNextCallAreClosed` each define an `open_descriptors` lambda. Both open /proc/self/fd, count every entry readdir returns, and close the stream. Because each test file keeps its own copy, each also has to pull in dirent.h itself. I want one non-Windows function, `conformance::open_descriptors()`, declared in the support header next to `open_file` and defined in the support source. The definition goes under `#ifndef _WIN32` because /proc and dirent.h only exist off Windows.

I keep the counting behavior exactly as it is. That means it also counts ".", "..", and the descriptor the open DIR itself holds, and it returns 0 if opendir fails. The tests only compare counts taken before and after with the same method, so those extras cancel out. Both test files then call the shared function, and their private dirent.h includes can go. The assertions stay the same: equality in the large-directory test, and both the "before + 1" bound and the equality in the search test.